The model computation lays its simulation grid from the loaded data set's meniscus and bottom rather than from the cell its own input carries. This makes a computation depend on whatever data set is current, and it breaks when there is no cell at all, as with correlation data. Every grid the computation lays, including the cosolute's, should sit in the input's own cell.

The header says the layers below the computation read the model's variables, and the grid builders are among those layers. In practice AllocSimArrays, ResizeSimArrays, BuildLammGrid and the algorithm switches called from PrepareSimArrays and SpeciesRun probably take the meniscus and bottom from the data set. PrepareSimArrays even compares pLammRadius[1] with in.meniscus and then rebuilds from the data set, so the input and the grid can disagree. The fix is to pass a GridCell value to every builder. Having the builders read the unpacked model variables instead would leave the grid tied to global state. A cell value also lets a data set without a cell report "none" cleanly.

In this header I add an include of propagators/sim_arrays.h and an inline InputCell(input) that builds {meniscus, bottom}. The computation calls it where it lays a grid, in PrepareSimArrays and in the resize calls in SpeciesRun; SelectClaverie, SelectMovingHat, ChooseAlgorithm and InitCosolute take the cell as a parameter. I also rewrite the header comment so it says the grid is laid in the input's cell and is not read from model variables. The forms that take the data set's cell stay for other callers. A test should lay each grid kind in several cells that differ from the data set. It should check that both end nodes match the cell, allowing for the half-step offset of cell-centred grids, and that the cosolute grid spans the cell. It should also confirm through an include census that the computation cannot reach the data-set forms.